The glucose list sorts a download's readings by date. After the meter's clock is set back, date order no longer matches the order in which the meter took the readings, and that order is lost. Code that stores downloads needs the meter's own order to tell what is new, so the list must keep it alongside the date sort.

Today the list decodes the bytes and sorts the readings oldest first by date, which the earlier test pins down. Only that sorted view can be read back. After a clock reset, a reading taken last can carry the earliest date. Storage logic that works out what is already stored, now built on per-reading keys in place of the old last-values resume search, probably needs the real sequence and not the date sequence. I keep the date-sorted indexing as it is, so existing callers of Datas(i) are unaffected. I add DecodeOrder(), which returns the indices of the sorted list in the order the meter produced them. Readings arrive newest first and blocks are decoded last to first, so this order is the reverse of arrival.

The test should pin down both views on a single download. When 103 arrives first but has the earliest date, indices 0..2 give "103 101 102" and DecodeOrder gives "101 102 103". A second load into the same list must replace the order, not add to it. With 100 arriving before 110, the decode order must give "110 100" even though the dates sort as 100 then 110.